When a large picture is shown scaled down, the calibration crosses and the polyline's captured-point dots drawn into the working bitmap shrink to almost nothing or disappear on screen. They should stay visible at small scales, and they should go away when the picture is reset.

The form draws each calibration cross and each polyline point straight into Image1's working bitmap with MoveTo/LineTo, in bitmap pixels. The cross arms span only a few pixels, so once the view scales the picture down those strokes are averaged away in the display copy. The picture view can now keep a list of marks and, at scales where the bitmap's own strokes are too small, paint them in view pixels over the display copy without touching the working bitmap. So at each place the form draws a mark I also register it with the view: a cross at the cross centre in the current pen colour, a dot in DrawPolylinePoint with the given colour, and a dot per vertex when RedrawPolyline replays the line in LineColor. RedrawCalibrationCrosses probably goes through DrawCalibrationCross, so it needs nothing of its own.

Marks pile up on every call, so they have to be cleared whenever the working bitmap is restored. RestoreWorkingBitmap does that, and every redraw path probably starts from it, but that still needs checking. A test should pin down three things. At scales 0.5 and 0.1 the grabbed view differs from the display image and shows the origin cross arm and the black point dot. At scale 0.8 the grab equals the display image. After ResetAllesSBtnClick the grab matches the display again.